Importing a CSV file reads the whole file into memory, however large it is. The parser then keeps every header field, however many there are. A huge file or an absurdly wide header can use up memory before anything is checked. The import should refuse such a file with a clear message instead of taking it in and exhausting resources.

Right now Parse calls reader.Next on the first record, copies every field into file.header, and only then looks at the separator and the column count. A header with millions of fields, whether quoted or separated, gets fully split into string_views and copied into header strings before any check runs. I want a cap on columns, with kMaxColumns in the header alongside a new Result::tooManyColumns. The reader itself should stop collecting early, so I'm giving Next an optional `most` argument that defaults to SIZE_MAX. It returns once fields.size() exceeds `most`. That leaves it holding `most` + 1 fields, which is exactly enough for Parse to tell "over the limit" apart from "at the limit" without reading the rest of the line. Trimming afterwards would be simpler, but it would still build the huge vector first. Other callers of Next keep the default, so their behaviour stays the same.

The cap counts the time column, so a header of exactly kMaxColumns fields is still accepted. The caller has to show a too-wide message for the new result. It also gets a file-size limit on the read, which replaces QFile::readAll. Tests should pin the boundary at kMaxColumns and kMaxColumns + 1. They should also check that a refused file changes nothing and uses little memory.